On Linux, the tool helper can act as `codesign` and as `xattr`, but not as `lsregister`. So when Korvel registers or unregisters an app bundle, such as a profile app like "Claude Work.app", nothing appears in the desktop's application menu, and removing a bundle leaves nothing to clean up.

I want `korvel-tool lsregister -f BUNDLE` to publish a launcher for the bundle and `lsregister -u BUNDLE` to remove it. The launcher should show the bundle's display name and icon, and start its executable. It should use the standard per-user locations, so desktops that follow freedesktop conventions pick it up.

Today `dispatch` knows only `codesign` and `xattr`. Any other tool name prints the usage line and returns 2. `SystemTools::registerWithLaunchServices` and `unregisterFromLaunchServices` already exist, and they probably invoke `lsregister` the way the other helpers are invoked. On Linux, that call either has nothing to reach or does nothing useful. The missing piece is a Linux meaning for `lsregister`. The natural one is a desktop entry, plus an icon the desktop can find. I will add a `DesktopRegistration` tool, route the name `lsregister` to it, and add it to the usage text.

For registration, I read `Contents/Info.plist`. `CFBundleIdentifier` keys the entry, so a profile gets one stable file, `korvel-<identifier>.desktop`, under `$XDG_DATA_HOME/applications`. When `XDG_DATA_HOME` is unset, the file goes under `$HOME/.local/share/applications`. The identifier comes from the plist, so I replace path separators in it with `_`. An identifier like `org.example/../evil` then becomes a single file name in that folder. The name comes from `CFBundleDisplayName`, then `CFBundleName`, then a fallback that still yields something sensible for a bundle that has neither. `Exec` points at `Contents/MacOS/<CFBundleExecutable>` followed by `%U`. I also record the bundle path in `X-Korvel-Bundle`, and I leave out `NoDisplay` so the entry is visible. A missing bundle, or a plist without an executable, exits 1. A wrong flag or a missing flag exits 2.

The icon is an .icns file, which no Linux desktop reads. The building code already has `IcnsFile` and `Bitmap`, so I decode the icon and write a PNG into `hicolor/128x128/apps`. `Icon` gets the absolute path to that PNG, which avoids depending on an icon-cache refresh. If the icon is removed when the bundle is registered again, I delete the stale PNG and leave `Icon` empty. Registering again replaces the entry wholesale, which is how a rename takes effect.

Quoting is the part most likely to go wrong. Bundle paths can contain spaces, `$`, double quotes, backticks and backslashes. The `Exec` key has its own quoting rules, and the key file format then applies its own escaping on top. Both layers have to be right. Otherwise a launcher fails quietly, or the shell ends up interpreting part of the path.

Unregistering is keyed by the path, not the identifier, because the bundle may already be gone when it is unregistered. I scan our `korvel-*` entries and remove those whose `X-Korvel-Bundle` matches. The match has to ignore a trailing slash. The PNG for a removed entry goes too. Entries belonging to other bundles stay untouched. An unknown bundle, or one that is already unregistered, is not an error and exits 0.

The tests should read the entry the way the desktop does. I will parse it with GLib's key file and `g_shell_parse_argv`, and require `g_desktop_app_info_new_from_filename` to accept it. For that, the executable has to exist and be executable. They should pin the name and `Exec` argv for a path full of awkward characters, plus the bundle key, the absent `NoDisplay`, and the icon path. The PNG should be 128 pixels wide and come from the 128 px source, not the 32 px one. They should cover re-registration dropping the name and icon, and unregistering with a trailing slash while a second entry survives. Finally, they should cover the `HOME` fallback, the flattened identifier, and the exit codes 1 and 2, with bad input leaving the existing entry in place.